Rendering a page's annotations loads each one through the document, which keeps it cached until the document closes. A file with many link annotations therefore builds up memory over every page it renders. Link annotations are only used once, so they should be read in a form that is released after use.

At the moment, ProcessAnnotations takes `page.annotations()`. Every annotation it resolves that way becomes an object that the document's qpdf holds for the rest of the document's life. On a document full of links this adds up, even though the page builder looks at each link once and then drops it. The document is about to get `readUnkept`. For documents read kOneByOne, it parses an indirect object again from the file into a direct copy that only the caller holds. For a direct object, or when the bytes do not match, it hands back the object unchanged. So I'll have the page builder walk the page's "Annots" array itself, as a small helper that returns the annotations.

For each item I call `doc_->readUnkept`, and I use the copy only if it came back direct and its subtype is "Link". Everything else keeps the original item, because widgets and other annotations may be looked at again later and should stay the shared objects. `doc_` can be null, and then I fall back to the item. I still keep only entries that are dictionaries. Anything thrown while reading still lands in the existing "annotations unreadable" catch. Tests should pin down three things about `readUnkept`: it returns the object itself when the document keeps what it reads; a copy unparses the same as the resolved original; and references inside the copy still resolve to the document's own pages.